Two test suites carry near-identical blocks that check what happens when a window closes or is destroyed while a command waits on the read of a dropped picture. They should share one helper, so a fix to the check lands in both places.

Today the import-window test and the editor test each set up the same scenario themselves. Each holds the Windows worker pool, drops a picture, and arranges to close or delete the window either before the progress dialog shows or once it shows. Each then runs its command, records whether the read was given up, releases the hold, and verifies the ticks, the shown state, the vanished dialog and the busy cursor. Only the window type, the drop call, the command and the reading check differ. Those four become a window pointer plus three callbacks on a helper declared in the WorkProgressWatch header and defined beside it. That lets the helper reuse the `kHeldWorkLetGoMs` timing.

The helper uses QVERIFY, which returns only from the helper itself. Each caller must therefore check `QTest::currentTestFailed()` and return before going on to its own checks. The `readGivenUp` callback has to run right after the command returns and before the hold is released, or the answer is skewed. The window pointer is taken as a QPointer inside `leave`, so a window that is already gone is not closed. The helper now also checks the override cursor, so the callers drop their own cursor check.